A batch conversion whose output path is any character device, such as /dev/full or a terminal, is opened and written into directly. Writing to /dev/full fails and stops the whole run. Only the null device should be written in place, so that a decode to /dev/null can still check a file's audio. Every other device should be refused, even with option A, and the run should go on.

Today `SafeOutput::begin` treats any path of kind Other whose status has `characterDevice` set as something with no file that could be left partial. It sets `direct_` and opens it in place. The test pins that down: a reencode to /dev/full stops the run with 999, shows "#61" and the ENOSPC reason. That is the wrong lesson. A device other than the null device is nothing a conversion should write into. I narrow the direct case to the null device by asking `platform::sameFile(out, "/dev/null")`. That also catches another spelling of it or a link to it, which comparing strings would miss. Everything else of kind Other then falls through to the existing refusal for FIFOs and sockets. I update the comments on `begin` and on `direct_` to match.

In the test, /dev/full is run with the extra `true` argument, which the comment calls option A and which is probably the replace option. It should now end with 0 rather than stopping, and the frontend should report "2:#73", probably the refusal entry. After clearing `fe.history`, a decode to /dev/null should still succeed with 0, and `fe.lines[1]` should be "#50", so the direct path for the null device stays covered.